When the disk fills up during a lecture download, it is not clear what the download pipeline does. The stored playlist is written beside its final name and then renamed, and segments are first written to partial files. A write that fails with ENOSPC could leave the lecture stuck or leave junk in its folder, and it could block the next lecture in the queue. What is wanted: the lecture fails and is named as the one that failed. The failure carries the POSIX ENOSPC error, so a screen can tell it from a network failure. The file that could not be written is removed. The next queued lecture then downloads normally.

When the downloader reports an error, DownloadManager::SIError ends the current lecture with kCellNetworkError. From now on it also passes along the error value it finds in the notification's userInfo. That covers how the failure is reported. What the pipeline tests do not yet pin down is the full-disk case from start to finish. It has two places where a write can fail: the playlist's temporary "index.m3u8.part" beside its final name, and a segment's partial file. In both cases I want to be sure of four things. The failure names the right lecture. It carries domain kPOSIXErrorDomain and code ENOSPC. The half-written file does not stay in the folder. The queue moves on to the next lecture.

I cannot really fill a disk in a test, so I use /dev/full, where every write fails with ENOSPC. I symlink the exact path the pipeline will write to onto /dev/full, and I skip the test where /dev/full does not exist. One table drives both the playlist case and the segment case. Each entry maps a lecture key to the path to block: folder(k) plus the part name for the playlist, and partialOf(k, "2.ts") for the segment. SCOPED_TRACE labels which case failed. Each iteration uses fresh keys and clears the recorder, so the first case's notices cannot leak into the second.

The test queues two lectures and waits until the second one finishes. It then checks that exactly one kCellNetworkError was posted, that its kCwIdKey is the first lecture, and that its error has the right domain and code. Checking is_symlink with an error_code overload keeps a failing status check from throwing, and it catches cleanup that never happened. Last, expectPlaylistAndSegments checks that the second lecture came out complete.